The unit tests check that the translation catalogues are bundled and registered correctly, but nothing checks what is inside them. A catalogue can leave large parts of the interface in English, drop or change a %1-style placeholder so the text is filled in wrongly, or translate "backup", "restore" and "folder" one way in one message and another way in the next. We want every one of the 19 non-English languages tested for these three problems, so a weak or inconsistent catalogue fails the build. English that is left in place on purpose should come with a stated reason.

Right now this test file only looks at how the catalogues are packaged. It has the QmSections helper and the CatalogueBundle tests for resource registration. None of that reads a translated string. A catalogue that loads cleanly but says nothing useful, or that turns "%1 / %2" into text with a single placeholder, passes. The catalogue sources are also partly generated. The string table comment now says tools/make-ts.py only adds new texts to them, so existing translations are kept and edited by hand from then on. That is where these content mistakes get in and stay.

I want one parameterised suite, instantiated over the 19 language codes, with each case named after its code. SetUp loads the catalogue through ResourcePath the way the launcher does, then collects the source texts from StrTable ids 0 to 173. Some ids share a text, so I remove duplicates and assert exactly 163 distinct sources. If the table changes, that assertion fails loudly instead of shifting the limits without anyone noticing. I could read the .ts files or walk the .qm bytes with QmSections. I go through QTranslator::translate in the "global" context instead, because that tests what users actually see.

The first check counts messages whose translation is identical to the source. Some identical ones are correct: the brand, "%1 / %2", "OK", and words like "Server" or "Status" that really are the same in German or Dutch. So a single global threshold is not enough. Each language may keep at most 8 messages in English, and each of those must appear in an allow-list that names the languages and gives a reason. Anything else identical is reported on its own. The same loop compares placeholders. I collect %%, %1 through %99 including %L1, %n and single-letter printf conversions, sort them, and compare them as lists. Sorting lets a translator reorder %1 and %2, while a missing or duplicated placeholder still fails. Failure messages join at most 8 items and give the count of the rest, so output stays readable.

The second check is terminology. Each language gets a small JSON glossary under a GLOSSARY_DIR path. It holds exactly the keys backup, folder and restore, each mapped to a lower-case stem that all the inflected forms contain. Matching a substring stem is cruder than a grammar per language, but it is simple to maintain and still catches mixed renderings. On the English side I use regular expressions on lower-cased text so that "back up", "backing up", "backed-up", "backups", "restored" and "folders" all count. Before matching I remove "Skylet Backup" from both source and translation, because the brand would otherwise count as a use of the term or satisfy the stem. Empty or mixed-case stems are rejected up front.

One edge case is a pattern that silently matches nothing, which would make the check pass without testing anything. So I require at least 40 term uses across the three terms. A glossary file that is missing or unparsable fails with its file name or the parse error.

Beyond this file, the build has to define GLOSSARY_DIR for the test target, and the 19 glossary files need to exist. Any catalogue that currently breaks these rules has to be fixed before the suite can pass. I also need to include QJsonDocument, QJsonObject and <string> here for the parameter type.